Today every copy of the program needs the toolkit's print support, even though only printing a report uses it. Printing should load that support only when first used. If it cannot be loaded, the user should get a clear error that names the missing piece, gives the reason, and suggests printing a saved PDF instead.

Right now `PrintReport` builds a `QPrinter` and a `QPrintDialog` directly in the report code. That ties the whole program to print support. I plan to move the dialog into a separate module that is opened with `dlopen` on the first call and kept in a function-local static. If loading throws, the static is never set, so a later call tries again. I prefer this to keeping the direct link, because then the program runs where print support is missing.

I am declaring `LoadPrintModule` and `PrintModulePaths` in this header so a test can pass its own list of paths. A path with no file is skipped silently. If a file exists but will not load, or lacks the entry point, the first such failure goes into the `EError` text. The build also has to produce and install the module and define the folder it lives in.

The test should check several things. It should load the module past a missing first path. The module's dialog should be titled 「印刷」, and cancelling it should return false without painting. It should also check the error message's opening, its ending, and whether the reason line is present.